Reading a datagram does not take the whole datagram into account. The JSON parser treats a NUL byte as the end of the text, so a record followed by a NUL and more bytes reads as valid. It also skips a leading byte order mark without complaint. A datagram should be accepted only when all of it is one JSON value with nothing but JSON white space around it. Password masking for log lines must also cope with text that is not JSON, so that no password shows up in the log, including text after a NUL byte.

Right now readJson hands the whole string_view to Json::parse through its begin and end iterators and turns a parse_error into a ProtocolError. The parser stops at a NUL byte as if the text ended there. So a datagram with a proper record, then a NUL, then something like a Password member parses as just the record, and the rest is silently dropped. The parser also skips a leading UTF-8 byte order mark. Either way we accept a datagram that is not, taken whole, a JSON text. The header comment only says "any JSON text", which is too loose for what callers rely on.

The fix in readJson is to check before parsing: throw if there is a NUL anywhere, and throw if the text starts with the three BOM bytes. The messages give a position ("NUL byte at byte N", "byte order mark at byte 0") but never quote the text, which matches the existing rule for ProtocolError. I could try to configure the parser to treat the input as sized, but I am not sure every path respects that. An explicit scan is simple and obviously correct. I also update the header comment to say: one value, only JSON white space around it, no NUL anywhere.

For readRejects I want rows for every kind of trailing junk: a second value, members that continue after the closing brace, a vertical tab, a control byte, a no-break space, and a BOM in front. I also want NUL rows: alone, after the value, after white space, before the value, inside a string, and followed by what looks like more members. Some of these may already be rejected by the parser, and pinning them down is still worthwhile. For the positive side, readRecordInAnyOrder gets a case with tab, space, CR and LF around an object, since those are real JSON white space. To build byte arrays that keep an embedded NUL, I need std::string literals (hence std::string_literals) passed through the bytes helper. A plain C string literal would stop at the NUL.

Masking is the other half. Log lines come from raw datagrams, which may not be JSON at all, and the quotes may pair up differently from how the sender meant them. maskPasswords must still mask a password value in several cases: when text follows the record, when a string before the key is unclosed, after an escaped backslash, when control bytes sit before the colon or the value, when control bytes are inside the password, and when a vertical tab sits in a bare value. In each case the whole value becomes six asterisks. For a NUL byte the rule is stricter: nothing from the NUL onward is printed. It is replaced by "<N bytes from a NUL byte on not shown>", with N counting the NUL and everything after it. Those bytes may be left over from an earlier message, so trying to mask them is not worth the risk. When the NUL falls inside a password, the part before it is masked, and the asterisks are followed directly by the marker.

The maskPasswords_data rows check both the expected output and that the secret, or a piece of it like "z9", never appears. On the discovery side, the announce output should print the masked form. So datagramHandedOnWhole compares the log against protocol::maskPasswords(data), and announceLines gets a NUL row. That row checks that the datagram is still handed on whole while the printed line ends in the marker.

Counting matters in these tests. I need to check each N by hand against the literal, for example 16 for the NUL plus the rest of `ssword": "Qz9"}`, and 20 for a NUL at the front of a 19-byte record. An off-by-one in the masker would show up exactly there.